Choosing an application in the uninstaller reads the installed-applications register twice: once to find its leftovers and once to find its other copies. Each reading opens every bundle's Info.plist and walks the whole Trash. A choice should read the register only once, so it stays fast.

Today `otherCopies(app, listed)` calls `installedAppURLs(app.bundleID)` itself, so it reads the register again. `leftovers` already reads the register once up front and passes it to `installedAppURLs`, calling `copiesOf` directly. The model calls both engine functions for each choice, so every search pays for two full reads. I want the model to read the register once per search and hand the result to both calls. So the header gets an `otherCopies` overload that takes the caller's registry hash. `leftovers` should call that overload too rather than `copiesOf` directly, so the two paths share one definition. I keep the two-argument form for callers that have no registry to hand.

The model's seams change with it: a registry function, plus leftover and copies functions that take the registry. Every fake in the tests and the screenshot sections needs the extra parameter. A test should make a real fixture with a second copy and a helper app, choose the app, and check that the register is read once.